The end-to-end tests of the demo spend most of their time waiting on the game's own clock: fades, text reveals, notices and auto-mode pauses all pass in real time, and several tests pad with fixed sleeps. The fixture is about to run the game's clock fast by default. That breaks the input tests, because the opening movie and sound keep the device's real pace, and a message that waits for the player would move on before the test acts. These tests need to either run at real time or skip the movie, so that they stay reliable and run fast.

The fixture now starts the game with its clock running eight times real time (clock_rate = 8) unless a test sets something else. Fades, text and waits then pass eight times sooner. The movie and sound do not, because they follow the device's pace. The input tests in this file were written against real time. The first test sends Escape to end the movie, Return to advance text, and then hovers the title. At a fast clock, the message that waits for the player could be gone before the keys land. Because the movie is that test's subject, I set clock_rate = 1 for it and add a comment on the reason.

The second-instance and missing-script tests here are not about the movie. Even so, the opening movie plays at real time and only slows them down. For those tests I pass kNoMovie, the game's own setting that leaves the movie out. I could have set clock_rate = 1 everywhere, but that would give up the speed the fast clock is meant to provide. The second-instance test needs a second change of its own. WindowOf now waits up to 30 seconds for a window by default. The second instance has already exited, so waiting for its window would only burn time. I call WindowOf(second, false), which answers at once for a program that has ended. The missing-script test keeps TAVI_DEMO_AUTO=1 and adds kNoMovie alongside it.

The module test runs at the fast clock by default, but its movie still plays in real time. In the cases where the movie plays and the module exists, I wait until tavi-movie.so is mapped into the process, or until kStep runs out, polling every 50 ms. Then I send Escape to the window, so the player cuts the movie short and "shot title" arrives within kStep. That means keeping the window string instead of only checking that it is non-empty. In the other cases no movie plays, so no key is needed.

The tests should still check their original subjects. The first test must still see the movie end on Escape, text advance on Return, and the title hover. The second instance must leave with exit code 0 and show no window. A missing script must still be logged while the run ends cleanly. The module test must still confirm that nothing is loaded before a movie is played.